The BSPPolyObj helpers that flag an edge against the polygon across it, and the one that splits a non-planar quad, carry an "Across" suffix: MarkCreaseAcross, MarkHardAcross and TriangulateQuadAcross. The suffix adds nothing, because every one of them already takes the neighbour index or the across array as an argument, and it makes the call sites long and awkward to wrap. I want them renamed to short names that say what they act on, an edge or a quad. Behaviour must not change, and the tests that call them directly must keep passing.

Today MarkCreaseAcross sets the crease flag from the two normals only when nb is not -1, so a border edge keeps whatever crease flag it had. MarkHardAcross always sets EdgeHard and clears it again when mergeCoplanar is on and the neighbour's normal dot is above kCoplanarDot. TriangulateQuadAcross returns 0 for anything with fewer than four edges or a quad whose planarity error is below kPlanarQuadError. I am changing none of that. The "Across" in the names just repeats the nb and across parameters. The renamed helpers describe their target, MarkCreaseEdge, MarkHardEdge and TriangulateQuad, and the signatures stay exactly as they are.

Renaming rather than keeping old aliases avoids two names for one thing. It means updating the declarations in the BSPPolyObj header, the definitions, ListHostPolygons, the markEdge lambda in MakeHostPolygon, and the test fixture. The shorter names let some calls fit on one line again, so rewrapping comes along with the rename. Other callers probably exist, so I'll grep for the old names to be sure none remain. A leftover call would fail to compile anyway.

The tests need no new assertions, only the new names. The Triangulate wrapper in EdgeFlagsTest forwards to TriangulateQuad with CreaseLimit(). The nearly-coplanar merge test still checks EdgeHard against the dot threshold. The border test still checks that an nb of -1 yields before | EdgeHard for both starting flags, and that the right-angled shared edge gets exactly EdgeCrease. Those existing expectations are what show the rename kept the behaviour.